A command-line run that gathers paths and then renames them reads the same folders twice. The walk lists each folder while gathering. Then the rename pass, moments later, lists the target folders again to check what lies there, and lists the folders it moves into to clear away partial copies left by killed passes. On large trees that second read costs time and gains nothing. A pass that follows a walk in the same run should trust what that walk saw. Once anything in the run writes to the disk, the pass must go back to reading for itself.

Today RunCliSteps gathers rows through GatherPaths, and the only thing it keeps from the report is the list of problems, which ReportProblems prints. ApplyRenames then builds PassHooks with the journal, the progress and makeFolders, and opens a Journal in the journal folder. Nothing tells the pass that its rows were listed seconds ago. So CheckPlanOnDisk reads every target folder's contents again, and Journal::BeginPass lists each folder it moves into to look for the program's hidden leftovers. A comment already in ApplyRenames says every row was read in this run moments ago. The identity check trusts that fact, but the folder checks do not.

The walk layer is gaining a record of what it saw, and the gatherer gathers that record into a GatherReport field. I need to hold one accumulated record for the whole run and hand it to both consumers. PassHooks gets a pointer that CheckPlanOnDisk can use to skip a folder when the record says every entry of that folder is already a row. Journal gets a setter so BeginPass can skip a folder the walk saw without any name of the program's hidden forms. The record lives as a local in RunCliSteps. ReportProblems already sees every GatherReport, so it merges each report's record into that local, and ApplyRenames passes it on by reference.

One alternative is to cache per step, or to keep the record inside FileList. Either way the cache would outlive the conditions that make it valid. The real hazard is staleness. A pass can create a file where a walk saw none, and so can saving a name or path list or running an editor. So after a SaveNames, SavePaths, EditNames or ApplyRenames step I clear the record. Clearing after every step would throw away useful knowledge, because filters and edits to proposed names in memory leave the disk alone. I also keep the pointer null everywhere else. The PassHooks comment is explicit that rows which may be hours old get no record.

There are a few edge cases. A stopped gather should contribute nothing, and the report's comment says its record is empty then. Walks that skip hidden names still have to note that a hidden-form name was present even though they did not hand it over. Otherwise the journal would miss a hidden source that needs reporting. When there is no journal folder, the journal is never made, but the hooks still carry the record for CheckPlanOnDisk. The refused-proposal path returns before any of this, so nothing changes there. The record is also cleared after an ApplyRenames that refuses, which is harmless.

Files that appear after the walk are the other concern. The record is only as fresh as the walk. A partial copy dropped into a folder between the walk and the pass goes unseen by this pass, and the next pass, which has no fresh record, will clear it. That is acceptable because within one command the window is tiny, and no leftover is ever lost for good.

The test should walk a tree twice, once handing hidden names over and once leaving them out. The tree has one folder holding a partial copy, another holding a hidden-source name, and another folder that is clean. Then it drops a new partial into the clean folder after the walk and runs BeginPass with that record. It should pin down that the old copy is removed, that the hidden source stays and is named, and that the late file is left untouched.